The show plays with no music and no window icon. Its long-lived objects are globals, built before main and torn down after it returns, so their teardown cannot be ordered around SDL's shutdown. I want the music and icon in, a show that comes out the same on every run, and a clean exit that still works silently without a sound card.

Today main holds nothing itself. A MonotonicCounter and a Timer named masterClock live in an anonymous namespace, and main builds an SdlPlatform and hands runShow the clock. Once an audio device is involved, static destruction is wrong: the music player has to free the audio before SDL_Quit, and nothing orders that after main. So I move everything into an inner block, which fixes the destruction order. The block captures runShow's status, and SDL_Quit runs only after the block closes.

The show's objects take the counter and the audio library, and they must be built before the SdlPlatform, so the terrain and stars are the same on every run. I keep them behind a unique_ptr, probably because they are large. The icon comes from decodeIcon on resource 121 at 32 and is freed after the run. runShow's signature changes in step. On a machine with no sound card, the audio library's init simply returns 0 when SDL's audio subsystem fails to start, and ALSA's own error output also needs silencing. A test should pin down that the exit status equals runShow's result.